A world's last level is checked to be the busiest of its game mode so far, but "busy" is measured in orders a minute. That misjudges how hard a level plays: an order can ask the waitress for many steps or few. The check, and its error message, should use the steps a minute that guests ask of the waitress. The generator's tests need to follow that rule and the related curve changes.

The busiest-so-far test currently looks for the whole message "w2.lvl:6: the last level (8.8 orders a minute) is not the busiest so far: w1.lvl level". Once busyness is counted as the waitress's steps a minute (taking the order, fetching, the machines, sauces and oven, delivering, collecting the money), the number in that message changes. It also becomes sensitive to every detail of how steps are counted. I don't want the test to break each time the step weights move. So I match only the stable tail, "steps a minute) is not the busiest so far: w1.lvl level", which still pins both the unit and which earlier world it is measured against. The cost is that this check no longer pins the file and line prefix. The comment above the test is reworded to say steps a minute.

The guests curve now counts hand-written customers as well as the crowd. The curved cases of the short single-pack test write their levels with "curve guests 1 1", and that probably no longer leaves room for a crowd beside whatever the test writes by hand. Raising it to 2 2 keeps the case about a small combo rather than tripping a guest-count rule. That test's expectations should stay otherwise untouched. Doubles now never fall and are spread evenly rather than drawn at random, so I still need to check whether other tests that depend on the random double draws need new values.